The editor has no way to view or edit a document's HTML source. Users want a View > Source mode, on Ctrl+Alt+U, that shows the mark-up in plain text in the page's place and puts their edits back. The text should match what a save would write to the fragment file.

Today FragmentFileBytes does everything in one pass. It normalises the div's inner HTML through NormalizeMarkup, turns CR LF into LF, drops the trailing newlines (loading adds one per line, so they would pile up save after save), converts line ends back to CR LF, appends a final CR LF, and encodes. The source view needs the text from partway through that pass, with LF line ends and no encoding. A text editor wants LF, and showing CR LF or encoded bytes there would be wrong. I'd rather not copy the normalisation into the source view, because the two could drift apart.

So I split the pass. A new FragmentMarkup returns the normalised, LF-ended, trimmed text, and FragmentFileBytes calls it and then does the CR LF conversion, the final CR LF and the encoding. The bytes FragmentFileBytes produces should come out exactly as before. Existing fragment tests should still pass, and a new test should check that FragmentMarkup holds no CR and no trailing LF. The header comments need updating to match.